The pair command's lookup both reads the pairing row from SanFile.dll and turns it into printed lines. The data access should sit with the program's other data-file lookups, and the line-building should live with the zodiac pairing logic. Then each can be tested on its own, and the output stays exactly as it is today.

Right now RunPair calls LookUpPairing from pairings/PairingLookup.h. It passes the query, both animals and a callback that bumps badPairs, and gets back either nothing or the finished lines to print. That one call runs the statement against SanFile.dll and also formats the text, so the formatting cannot be exercised without a database. I'll have the store-side LookUpPairing return only the four stored content fields. It still returns nullopt when there is no row and still closes the query afterwards. RunPair then hands man, woman and those contents to PairingResultLines from the pairing code, and the badPairs callback goes there. The Query include also moves to platform/store.

The not-found message, kExitNotFound and kExitDataError behave as before. Tests should check that PairingResultLines gives the same lines and bad-pair count as the old combined call for the same contents. They should also check that PairingStatement quotes and doubles single quotes in the animal names.